When the program starts, the window reads the table while it is still being built, before the table is actually opened. If another copy of the program writes to the same table after that early read but before the open, the result needs a clear and dependable meaning. The open should show the table exactly as it was at the moment of the read. The other copy's new record should then appear at the next refresh, just as any other copy's write does. It must never be silently lost, and open must not half-reflect it. This should be pinned down by a test.

The start-up sequence in aLargeOrdersFirstPageShowsWhileTheRestIsBuilt appears twice: setFileName, open, setBackgroundWork(true), last, setOrderAtFirst(Field::Name). I am about to add another test about start-up, so I'll fold that sequence into one local lambda and call it for both tables. That keeps the "as start-up does it" order in one place. It changes nothing about what that test checks.

The real concern is the read ahead. mine.readAhead() reads the file on the side before mine.open(), and open then takes that result. The risk sits in the gap between the two. If open simply adopts the earlier read and also records the file's current state as the state it has seen, the refresh machinery will probably believe it is up to date. A record another copy appended in that gap would then never show. The read has to carry with it whatever marks the file "as read", taken at read time rather than at open time. That way the next refresh notices the difference.

I prefer this to having open re-read or re-check the file and fold in the change on the spot. Doing that would throw away most of what reading ahead gains. It would also make open behave differently from the ordinary path, where another copy's writes arrive through refresh. Treating the read ahead as a snapshot keeps one rule: what you see is the table as of your last read, and refresh brings it up to date.

The test builds a 50-record table and starts the read ahead. It then sleeps briefly so the read of 50 records has surely finished. That guards against the other case, where the write lands before the read completes and could be included, which is not what I want to pin here. A second Table opens the file and appends "Aamulehti" through appendRecord, with theirLastNo set to 50. After that, mine.open() must report 50 records: the snapshot, not the newer file. mine.refresh() must then report 51, and locate on Field::Name must find "Aamulehti". The sleep is a timing assumption. It is generous for 50 records, but if the read-ahead API offers a way to wait for completion, that would be sturdier and worth a look.